Property types such as bool, color, font, atlasTexture and sound live in separate core, content and audio lists, and nothing makes sure they are registered by name before a device starts loading settings or content. Whether a name resolves depends on which parts of the engine happen to run first. Creating a device should make the full set of engine property types available, so that code relying on them works the same in every setup.

Today the CDeviceStub constructor records itself as the IDevice singleton, sets its event mask, and creates the VideoModeList and the CPropertyCollection for settings. It never registers any property types. The core, content and audio folders each expose their own list of property types, but nothing at device creation pulls them into PropertyTypeRegistry. Anything that later looks up a type by name, probably the settings collection and content loading, has to hope that registration already happened somewhere else.

I plan to call a single engine-wide registration routine right after Singleton<IDevice>::record and before the settings collection is built. That routine walks a fixed list of names and looks each one up in the core, content and audio lists. Putting it in one place keeps the device stub from knowing about individual folders, and later engine class kinds can be added there too. The tricky case is a name that no folder provides: it silently registers nothing, so a test should check that every listed name ends up in the registry. I also want to re-sort the includes while adding the new header.